Choosing "終了" (Exit) while something modal is already open does not behave well. If the user picks Exit again while the "接続中ですが終了しますか？" question is still up, a second question can appear on top of the first. If the about box or one of the settings dialogs (forward, system, port) is open, that dialog can stay on screen or hold the program open. The wanted behaviour is simple. One exit question decides, and its No never ends the program. After Yes, any open dialog closes as cancelled, so nothing typed into it is saved, and the program ends.

When Exit (command 32772) reaches the main dialog and a stream exists, it asks "接続中ですが終了しますか？" in a message box. That box runs its own loop. So while it is open, a second Exit from the tray menu goes straight back into the same handler, which probably asks again and stacks a second question on the first. The same reentry happens when a modal dialog is open. The about box can be opened through WM_SYSCOMMAND 0x10, and the settings dialogs through commands 1058, 1055 and 1115. The exit runs inside that dialog's loop, but nothing ends the loop. The dialog stays up until the user closes it, and if they close it with OK, whatever they typed is saved after all.

The cause has two parts. First, nothing records that the exit question is already open, so a second Exit is handled as if it were the first. Second, the exit path ends only the main dialog. Any loop stacked above it is left alone.

For the first part, I want a guard. While the question is open, a further Exit returns without doing anything, and the first answer decides. For the second part, the framework is gaining AfxCancelModalLoops. It rejects the message boxes above a kept dialog and ends the dialogs above it with IDCANCEL, innermost first. It does not call their OnCancel and does not exchange their members. That is the behaviour I want after Yes: the open settings dialog closes without saving. Other options are worse. Posting WM_CLOSE, or ending only the innermost modal, would run the dialog's own handlers and might ask further questions. Calling EndDialog(IDOK) would save the half-typed change. I would probably keep the main dialog as the base, so its own ending still runs, and have it end as IDCANCEL.

Edge cases. The first is the answer No. The stream must stay, no disconnect command may go out, and the dialog must not be ending. The second is the exit question itself appearing over the about box: the box must be cancelled along with the dialog below it. The third covers the settings dialogs. Their buttons are locked while a stream exists, so the exit there proceeds with no stream and no question. The dialog still has to close as cancelled.

The tests should pin all of this down. In ExitChosenTwiceTest, the message box hook sends Exit a second time while the question is up. The test queues the opposite answer as a second reply, so a second question would visibly flip the outcome. The test counts the question text and expects exactly one. It expects IDCANCEL from run when the answer is Yes and endedByTest when it is No. For No it also checks hasStream() and that disconnects(takeCommands()) is zero.

ExitWithDialogOpenTest opens each dialog. It types "2121" into field 1084 of the forward settings, or presses button 1002 in the system settings, then sends Exit from inside the dialog. It records whether the open dialog is ending at that moment. If it is not, the test ends it with IDOK by hand, as a user would, so a missing cancel shows up both as a failed expectation and as a saved change. Finally the test checks that the run returns IDCANCEL and that the ini file contains no APPMODE.